Circuits whose qubit numbers are large but sparse (for example 2^24, 2^30 or 2^31 − 1 next to qubit 0) should lay out and route exactly like the same circuit written with small, consecutive numbers. Today the pre-layout search and the routing search probably do not treat such numbers correctly. They should follow the qubits a circuit actually uses. A qubit number that cannot be represented as an int should be refused with a clear error naming the caller and the qubit, rather than misbehaving. The graph builder already does this check.

The graph code already has a guard for narrowing a qubit index. The helper is `table_qubit` and it sits in the file's anonymous namespace. It throws a `std::runtime_error` reading "{where}: qubit index does not fit an int. qubit={qubit}." when the index is greater than `INT_MAX`, and otherwise returns the index cast to int. `DAGQCircuit::build` uses it for every lookup in `LastNodeTable`, and `check_gate_connected` uses it when inserting into its `std::set<int>`. Because it has internal linkage, no other pass can call it. That is the gap: the pre-layout and routing searches also need to turn a `size_t` qubit into an int key for their per-qubit tables and mappings.

I don't want a second and third copy of the same check with slightly different wording. I'll take the helper out of the anonymous namespace and give it external linkage in `Korvex3`. I'll rename it `int_qubit`, because its job is now the general narrowing of a qubit to an int, not indexing a particular table. The body stays the same: the `>` comparison against `INT_MAX`, the message format, and the `where` argument that lets each caller name itself. The call sites in `build` and `check_gate_connected` switch to the new name, and the `LastNodeTable` comment now points at `int_qubit`. It still needs a declaration in a header the other passes include, and those passes then have to call it with their own names, such as "SabrePreLayout::run".

The boundaries matter. `INT_MAX` itself is accepted, because the test is strictly greater, so 2^31 − 1 has to work as a real qubit. `INT_MAX + 1` is the first refused value. Any table a caller builds must therefore be keyed by the qubits in use, not sized by the largest number, or 2^30 would be a huge allocation. That part belongs to the callers, and I still need to check how each of them sizes its tables today.

Tests should fix both sides. One side is equivalence: each circuit over large numbers should give the same mapping as its twin on small numbers once qubits are renamed, with and without minimisation. The same should hold for routing, for every method, with partial or perfect layouts keyed by large numbers. The other side is refusal: a circuit using `INT_MAX + 1` should throw with the exact message naming the caller and qubit=2147483648.